The host simulator's control surface lets a scenario set whether the application and user interface are available and whether 3MF exports fail, but it cannot read those settings back. When an add-in's handler lets an exception escape, the host prints it and carries on, and nothing can count it. Session invariant checks need to read these flags and to see how many handler exceptions happened since the last reset.

Today Host has only setters for applicationAvailable, userInterfaceAvailable and exportFails, and they write into HostState. reportHandlerFailure flushes stdout and writes a line to standard error, so an escaped exception is visible only in the output. The scenario runner is gaining a session checker and invariant actions that have to ask the host about its state. I'll add const getters that read the same HostState fields the setters write. For handler failures I'll keep a counter beside reportHandlerFailure and raise it there. Handlers may run off the main thread, so the counter is a std::atomic<size_t>. handlerFailureCount takes a flag: with reset true it uses exchange(0) and returns the old value, and otherwise it only loads the value.

Host::reset calls the counter with reset true so that each session starts at zero. Host::handlerExceptions is read-only and marked [any-thread] in its comment. I'll also rewrap the addSetup declaration from three lines onto two while I'm there. A test should check three things. First, each getter returns what its setter wrote. Second, a handler that throws raises the count by exactly one and the host survives. Third, reset brings the count back to zero.